The refunds tab tests define their own helper for recording the spreadsheets the export button would hand to the desktop's spreadsheet app, without actually opening them. Other test files need the same interception. I want this helper available to every test, so opening behaviour is faked the same way everywhere rather than copied per file.

Right now this test file declares the class OuverturesNotees locally, just above the export tests. Its constructor calls Capture::remplaceOuvertureSysteme with a lambda that appends each address to the public adresses list. It keeps the previous opener and puts it back in the destructor, and copying and moving are disabled. Because of that dependency the file includes main/capture/OuvertureSysteme.h. Any other test that wants to check what would be opened has to copy this class or reach into this file, so I am moving it into the test support directory beside AjoutEnregistrement and DialoguesScript.

In this file I drop the local class and the capture include, and add support/OuverturesNotees.h. The existing export tests go on using OuverturesNotees and adresses under the same names, so nothing else here should need editing. The support header has to keep the same RAII restore of the previous opener, so that a test that fails early does not leave the fake installed. The support files probably also need registering in the test build. The existing export tests, left unchanged, pin the behaviour down.